Every record-store backend (this phonebook, the Samsung phonebook, the filesystem media store, the SMS store) carries its own copy of the same setup and teardown code: allocation with an ownership flag, the magic stamp, wiring about eighteen interface slots one by one, interface-manager registration, and stubs that answer "not supported". The copies have drifted. This phonebook's delete does not verify the magic before tearing down, and failure cleanup differs between backends. All backends should build, fail, unregister and tear down the same way, with no observable change to supported operations.

Today OthPb_new takes caller memory or callocs, zeroes it, records whether it owns the block, and stamps OTHPB_MAGIC. It sets itfId and writeIndex to -1, creates the PbTe, and registers with the ItfMng only when one was passed. Any failure runs a cleanup block that deletes the PbTe, clears the magic and frees if owned. Only after all that does it fill the MsRecItf slot by slot, including three local stubs (send, getCtrl, setCtrl) that return ERR_NOTSUPP. OthPb_delete checks only for null. It never checks the magic, so a second delete or a stray pointer goes straight into dropBuf and PbTe_delete.

The same pattern appears almost line for line in the Samsung phonebook, the FsMedia create/destroy and the SMS store. So I am moving it into a shared kit header that all of them include. For this file that means a born/die pair for allocation and teardown, a live check keyed on the magic, register and unregister helpers that take a pointer to itfId, a bind that copies a const interface template and sets impl, and a shared not-supported function. I could have kept the slot-by-slot assignments and only shared the allocation. But a static const kItf table is harder to leave half-filled, and every backend can use the same form.

The table is positional, and that is the main risk. Its order has to match MsRecItf exactly: impl (nullptr in the template, filled by bind), getWorkStor, setWorkStor, getOpSupp, getExtInfo, getRowInfo, listBeg, listRead, readBeg, read, writeBeg, write, writeEnd, del, delAll, send, getCtrl, setCtrl. Here readOut sits in both the listRead and read positions, as before. send, getCtrl and setCtrl have different signatures, so the shared not-supported entry has to convert to each pointer type. It is probably a template or a set of overloads, and I need to confirm it returns ERR_NOTSUPP like the removed stubs did.

For the failure paths, I set itfId to -1 before registering, so StoreKit_die needs no special state. If PbTe_new fails, nothing is registered yet and I just die. If registration fails, I delete the PbTe first and then die. The register helper has to keep the old rule: a null itfMng is not an error and leaves itfId at -1. I need to check that it returns a non-negative value in that case, or a manager-less OthPb would stop constructing. born must still zero caller-supplied memory the way the old memset did. In delete, the magic check now turns a double delete into a no-op, because die clears the magic. Unregister takes &itfId, probably so it can reset the id, and it must skip the call when the id is negative.

The interface is now bound before PbTe creation, not after. Nothing can call through it before OthPb_new returns, so that ordering should not matter. The other backends need the matching conversion: SamPb_new, FsMedia create/destroy and OthSms. In those, getRowInfo also moves onto the shared row-info helper, and unsupported slots such as FsMedia's delAll or OthSms's getExtInfo use the shared stub.

Tests should pin down several things: construction with both caller memory and heap memory, with and without an ItfMng, and a forced PbTe_new failure that leaks nothing. Calling delete twice must be harmless. send, getCtrl and setCtrl must return ERR_NOTSUPP. Each other slot must dispatch to the same function as before, especially listRead and read both reaching readOut.